The doctor tool reads a port argument differently from how the programs read a port name. It refuses "COM:", "COM", "SER:" and names like "LPT1:" that the programs open as port 1, and it caps the digits. Its reading should match the programs' reading so a check targets the same port the programs would.

Right now the doctor file has its own com_number. It upper-cases the name, requires "COM", and drops one trailing ":". It then passes the rest to port_digits, which allows up to six digits up to 999999, and maps 0 to 1. So "COM:" and "COM" fail because the digit text is empty, "SER:" fails, and "COM1234567:" fails. The programs' open-string parser instead treats any non-COM device, or COM with no digits, as port 1. Keeping two grammars means they drift. So I'm removing com_number and relying on the parser's rule, now offered as port_of_argument next to parse_serial_open_string.

The callers of com_number still need a look to switch them over, and the declaration in the header goes. The test should pin down several cases. "COM:", "COM", "SER:", "ser:" and "LPT1:" give 1. "COM01:" gives 1 and "COM1234567:" gives 1234567. "COMX:", "COM1:x", the empty string and /dev paths (including one with colons) give nothing. default_port_of stays as it is.